The command-line tool and the window don't agree on where the catalogue data lives. The CLI reads a Data folder beside the executable, or VELMAR_DATA_DIR when it is set. It should use the same data folder the window uses, and lay that folder out on first use, so that both programs see one catalogue.

Today cliStorePaths builds its StorePaths from VELMAR_DATA_DIR if that is set, or else from applicationDirPath plus "/Data/". That logic lives only in the CLI, so it can drift from whatever the graphical program picks. The window now asks chooseDataLocation for the folder and runs seedDataFolder before its startup checks, so I want the CLI to ask the same way rather than keep its own rule. Whether VELMAR_DATA_DIR is still honoured then depends on chooseDataLocation, which I still need to check.

I'll add a cliDataLocation helper that chooses the location and seeds it. Unlike the window, which shows a critical message and exits, it only prints a seeding failure to stderr; the registry load then fails on its own. cliStorePaths becomes a thin wrapper over it. runExplore needs the root as well, for Tmp/, so it should call cliDataLocation directly. That replaces its current trick of deriving the root by appending ".." to dataDir. A test should check that the CLI and the window resolve to the same data directory.